Loading a form model re-parses every bind's rule text (required, relevant and the others) from scratch, even when consecutive binds carry exactly the same text, such as "true()" or a group's relevance. Forms with many binds spend load time on this. Loading should reuse work when a rule's text repeats. It must still give every bind the rule tree for its own text, including when values alternate, change, or are blank. This needs a regression test so that a reused rule can never leak onto the wrong bind.

Today `read_bind` calls `xpath::parse_expression` for each present rule attribute of every bind, putting a fresh tree into the arena each time. Rule trees are never changed once built, so a bind whose rule text equals the previous bind's text for that same rule can point at the existing tree. I keep only the latest text and tree per rule kind, one slot for each of the `kRuleCount` rules, and carry them across binds. A general map keyed by text would catch more repeats, but it costs hashing and memory on every load. The common case is neighbouring binds that share a rule, and one compare per rule covers that.

A cached hit must still behave like a parse. If the current watch is interrupted, it returns the interrupted message. The stored text is a view into the document's attribute text, which should outlive the whole load. That lifetime probably needs checking, because attribute values can now be kept undecoded in place. `bind.nodeset` moves to an arena copy, so its type probably changes, and callers need a look.

The test has to tell reuse apart from mix-ups. I use four binds. `required` repeats, changes, then returns to its earlier text: "1", "1", "2", "1". `relevant` goes "7", "8", then blank, then "7" again. The blank value must leave `relevant` null. The final "7" follows "8", not "7", so it must be parsed fresh and must not pick up a stale tree. Numeric literals make this easy to check: I evaluate each tree against the form document's root with a `Clock` and compare the string value with that bind's own text. The bind's nodeset goes into a trace so a failure points at the right bind.